Building a plot for a flight log is slower and more demanding than it needs to be. Every figure, including speed, climb and attitude, computes a full flight readout for each row, and that readout reads ground elevation from the terrain tiles. Only the altitude and height figures actually need the ground. Plotting speed, climb or bank and pitch should not touch elevation data. The values plotted must stay the same. Separately, "does this log carry column X" is answered by the same hand-written column scan in more than one place. There should be one shared answer for that question.

Today `MakeFigureSeries` calls `ReadFlightAt(row)` at the top of its row loop for every figure word. It then picks one field from the readout: altitude and ground for "altitude", `heightAboveTerrain` for "height", `groundSpeed` or `climbRate` gated by `ratesKnown`, and otherwise `bank` and `pitch`. The ground is worked out from the elevation tiles, so a speed or attitude plot pays for terrain lookups whose results it throws away. It probably also depends on the tiles being present at all.

I'll build the readout only in the altitude/height branch and compute the ground there once. Altitude stores it in `series->ground`. Height plots `heightAboveTerrain`, or `NotKnown` when the point is not over terrain, as now. Speed and climb will take their values from `RatesAtRow(row)` and keep the same `NotKnown` rule when the rates are not known. Attitude will read `pyro_curroll` and `pyro_curpitch` straight from `SampleTable.rows[row]`, converted through `BankOfLogRoll` and `PitchOfLogPitch` and scaled by `DegreesPerRadian`. I could have split `ReadFlightAt` into a terrain and a non-terrain variant. Calling the narrower helpers is simpler, though, and keeps the readout as it is. Before relying on this I still need to check that `ReadFlightAt` derives bank, pitch and rates through these same helpers. If it does not, the plotted curves would shift.

`LogCarries` repeats the loop over `cols` up to `min(highestColumn, ColumnCapacity - 1)`. The mark-colour code has the same loop again in `LogCarriesModes`, just for `ap_status`. The scanner owns those column kinds, so I'll give it a `ColumnSeen(int32_t kind)` declaration next to `ResetScanner`. `LogCarries` will forward to it, and `StatusChanges` will call it directly so its local copy can go. Whatever `ColumnSeen` does inside has to honour the same capacity bound, and it has to come back false after `ResetScanner`.

Tests should pin three things. Speed, climb and bank/pitch series must equal the values `ReadFlightAt` reports, and they must build with no elevation data available. Rows without known rates must still give `NotKnown`. `ColumnSeen` must report a kind named by a keyword and must not report one after a reset. It would also be worth covering the `ap_status` path of `StatusChanges` for a log with and without that column.